On a sound server such as PulseAudio or PipeWire, the player treats audio as played the moment the server takes it, though the server still buffers it. OnEndPlay therefore fires too early. The program stops the device on that event, so the last part of the sound is cut off. The playback position seen through nSamplesCurrent, OnTimer and GetCurrentArray also runs ahead of what the listener hears. The queue should keep being refilled based on what the device has taken. The reported position and the end event should follow what has actually been heard, so a stop on OnEndPlay no longer loses the tail.

At present, fill() adds every frame it copies out of the ring to one counter, played_. Everything uses that counter. onPlayed compares it with blockEnds_ to raise OnEndArrayPlay, with framesSent_ to decide on OnRequestOnLoadArray, and with the end-of-data state to raise OnEndPlay. nSamplesCurrent, tick and GetCurrentArray report it as the position. On a backend that plays frames as soon as fill() hands them over, that is exact. A sound server, though, buffers what it takes, so the counter runs ahead of the listener. OnEndPlay arrives while the tail is still queued on the server, and a handler that calls StopDevice throws that tail away.

I can't simply switch everything to the heard count. The block and request events have to stay tied to what was taken, or the queue would fall behind the device and run dry. So I'm splitting the counter. handedOut_ stays on the audio thread and drives the block and request logic. A new heardFrames() asks the stream for framesPlayed(). When that returns -1 it falls back to handedOut_, and otherwise it clamps the result to handedOut_ so a server count can never run ahead of the data. Positions and OnEndPlay use heardFrames(). This relies on the backend contract that a buffering backend keeps calling fill() every few tens of milliseconds while it plays out. Because of that, onPlayed runs again while the tail drains, so I can leave OnEndPlay pending until heardFrames() reaches framesSent_, with no timer of its own.

When there is no stream, heardFrames() has nothing to ask. So StopDevice keeps the last heard count in heardAtStop_ before it resets the stream, and StartDevice clears it together with handedOut_. That way the position doesn't jump after a stop. The header comment needs to explain the difference between "taken" and "heard". A test against a real sink should play a tone that ends with an empty SendArray and stop the device on OnEndPlay. It should then check that the monitor recording holds the whole tone, that OnEndPlay fires once after every block end, and that the OnTimer position never goes backwards.